Every scene currently hand-writes its opening and closing fade overlays and its gluLookAt call, each with its own inline time arithmetic and magic constants. That makes the fades hard to read, easy to get subtly wrong, and impossible to test. The shared scene helpers should offer one way to fade a scene in or out from a fade description, and one way to aim the camera at a shot.

Right now the shared scene code exposes only sceneTimeMs() and sceneEndMs() as clock helpers. Each scene works out its own start time by indexing sceneStartMs[sceneIndex]. It compares musicTimeMs against hard-coded windows and calls engine->postFx->overlay with an alpha it computes itself. Scene 3, for example, fades from white over its first 500 ms and to black in its last 500 ms, with a comment admitting the alpha is negative for part of the window. Camera placement is a nine-argument gluLookAt spelled out by hand.

I'll add sceneStartTimeMs() next to the existing clock helpers. lookAt takes a CameraShot, and fadeIn and fadeOut take a Fade. Those two delegate the window and alpha arithmetic to openingAlpha and closingAlpha, which take an explicit clock. Drawing happens only when those return a value, so the timing stays pure and testable while the GL side stays thin. The header pulls in scene_maths.h for the types, and the scenes have to move to the helpers.

Tests should pin the alpha at both window edges and confirm nothing is returned outside the window. Whether negative alphas can still come out needs checking.